When OnColumnMove refuses an enhanced column move, the grid's block of focus changes has to end cleanly. OnEndBlockFocus should fire exactly once, and it should be the last of the block notifications. After that the grid must behave as usual. If the focus goes to another control and the user then clicks back into the grid, OnEnter should fire once. Today nothing pins this behaviour down for the refused-move path, so a grid could stay stuck in its focus block and stop reporting focus entry to the application.

With SetEnhRowColMove(true), a header drag starts a column move. During that move the grid raises OnStartBlockFocus, so focus changes made while dragging don't reach the application as enter and exit events. Once the drag is underway, OnColumnMove can refuse it by clearing Allow. If that refusal makes the move code return early and skip the matching end, the block stays open. OnEndBlockFocus then never comes, and a later OnEnter is probably held back as well. The drag-out path has the same pairing, block around the drag and unblock after it, and I want the refused move to match it.

The fix has to make every exit from the move path close the block exactly once. A refusal must not skip it, and the refusal plus the mouse release must not close it twice. I'd rather not move the end into the refusal handler alone. Ending on every way the move finishes is less likely to drift than patching each branch separately.

The test begins the move and checks that the last logged notification is "start". It also checks that Sender is the grid. Then it installs a refusing OnColumnMove, moves on, and releases. It expects exactly one "end" in the log, and "end" must be the last entry. Next it gives focus to a new TEdit, clicks a grid cell and processes events. It asserts the grid is Focused and OnEnter fired exactly once. That covers both failures: an unclosed block that swallows OnEnter, and a doubled end. The test needs the StdCtrls header for TEdit and QStringList for the log.